The command-line tool can open, recalculate, dump, back up, restore, roll over a settlement and import payroll. It has no way to tell, without the GUI, whether a settlement would be returned by the tax office. It also has no way to produce the official form pages as a PDF. Both are needed for scripted and headless use, and for end-to-end tests of the printed output.

What is wanted is two new commands, `check ADRESÁŘ` and `pdf ADRESÁŘ SOUBOR.pdf [STRANA...]`. `check` lists the findings one per line and exits with 1 when there are any. `pdf` writes the chosen printable pages, or every printable page, into one file. It works only in builds that include printing.

Right now this file holds everything the settlement commands share: `failure` turns a message into exit code 2, `locate` resolves the directory and its data root and throws a Czech `DatabaseError` when it is missing, `Module` wires a `TDM1` to a `StatementRecalc`, and `guarded` maps `DatabaseError` and `paradox::TableError` into a failure. All of it sits in an anonymous namespace, so only this translation unit can use it. The `run` dispatcher matches on argument count and command name and falls back to `failure(usage())`.

I want `check` and `pdf` in their own source files. `pdf` pulls in the print library and `QPdfWriter`, and I'd rather not drag that into the main command file. Both new commands need exactly the same locate/module/guarded scaffolding. Copying it would let the error handling drift. So I'm moving those helpers, unchanged, into a shared header as inline functions in namespace `cli`, and deleting them here. The anonymous namespace keeps only what is local, like `usage` and `flag`. The new header keeps the same Czech "Adresář %1 neexistuje." message, so current behaviour doesn't change.

In `run`, `check` takes exactly two arguments. `pdf` takes three or more, and the extra arguments are page numbers. The `pdf` branch and its part of the usage text are both under `QESTO_HAVE_PRINT`, so a build without the print library still links and doesn't advertise a command it can't run. Because the usage expression is now assembled with a preprocessor conditional, the terminating semicolon goes on its own line after the `#endif`. In a build without printing, an attempt at `pdf` falls through to the usage message with exit 2. The result header comment also needs updating, since exit code 1 now means "a check found something".

Drawing a PDF needs a `QGuiApplication`, and the other commands are fine with a `QCoreApplication`. Main has to pick the application class before calling `run`, so I'm exposing `needsGui(args)`, which just looks at the first argument for "pdf". It doesn't depend on `QESTO_HAVE_PRINT`. In a build without printing it would still ask for a GUI app and then get the usage error, which seems harmless, but I'll check that main copes with that. The reflowed `open` output line is only formatting; the text it prints stays the same.

Edge cases for `pdf` live in its own file. A non-numeric or non-printable page number is refused with exit 2 before anything is opened, so no file gets written. With no page list it takes every printable page whose layout file exists. Layout errors are turned into a failure after disconnecting. A failed write reports that the file can't be written. For `check`, the exit code is 1 exactly when the issue list is non-empty. Both commands run the same upgrade recalculation as `open` when the upgrade flags are set.

Tests should cover these cases. A whole-settlement PDF from the demo data comes back through pdftotext with the form titles and filled values; skip that when pdftotext is missing. Asking only for page 2 gives a one-page document. Page 5 is refused with exit 2, the "Strana 5 se netiskne" message, and no output file. `check` also deserves a test that a clean and a faulty settlement give exit 0 and 1.